When the database server stalls, is switched off, or stops answering, the help desk program freezes. Every window locks until the client library gives up, sometimes for minutes, and the user cannot even close the program properly. Database calls should no longer block the windows. While a call is slow, the user should see that the program is waiting. After a lost connection comes back, the event notifications should keep working. Quitting should never hang on a database call that will not end.

Today main wires up the data module and the main window, and every database call runs on the user-interface thread. When the connection is lost and the background retry reopens it, the single onRestored hook does two jobs. It re-attaches the maintenance events if they were attached, and it shows the "ConnectionRestored" tray balloon. At the end, main returns QApplication::exec() directly, so normal teardown runs and whatever closes connections waits on them.

The cause of the freeze is simply where the calls run. I want each connection's calls on that connection's own thread, with a wait window the UI can show while a call is under way. In main that means creating a DbWaitWindow before the data module, registering it with setDbWaitView, and turning on setDatabaseCallsOffUiThread(true) before any connection exists. The settings form has to stay usable during a wait, so after createWindows I declare it as answering during waits. An alternative is to keep calls on the UI thread and only shorten the connect timeout. The connect-timeout parameter in the dpb helps, but it does nothing for a query that stalls after the attach. So the time-out alone is not enough.

Re-attaching the events belongs to every new attachment that replaces a lost one, not only to the retry timer's success. A reopen can also happen from a direct reconnect on the connection's thread, and the data module posts that back to its context object. So I split the hook. onReconnected renews the event attachment if it was attached and swallows DbError, because the next loss and return tries again. onRestored keeps only the balloon. The restored() path in the data module calls both, in that order.

Shutdown is the edge case. A call that ignores the request to stop, or a connection attempt still hanging on a dead server, holds its connection, and joining that thread or closing the connection could block forever. So when databaseCallLeftRunning() or databaseWorkPending() is true after exec, I unlock the instance lock, flush stdio and _Exit with the exit code, skipping destructors. Tests should pin down three things. The events are re-attached after a reconnect that came from a direct reopen, not only from the timer. The balloon appears only on a timed restore. Quitting while an attach is stuck returns promptly with the exec code.